At start-up the editor looks for its rules file: first the one named on the command line, then the candidates its search tries (the start folder, the "Work" folder, the game's folder). Today any listed entry counts as a rules file, even a named pipe, a device or a folder. Opening a pipe can leave the program waiting for a writer that never comes. An entry that is not a regular file should be refused and the user told by name. The search should pass over such a candidate and try the next one.

The start-up search, FindRulesFile, asks the platform seam whether a path exists and, if so, takes it as the rules file. Existence is the only test, so a fifo named on the command line is accepted and later opened as if it were an ini file. The same happens to a folder or device sitting where rules.ini is expected in the start, work or game folder. I want the seam to answer a second question: why a path it lists must not be used. It returns an empty text when the path is fine and a message such as "Not a regular file - <path>" when it is not. The search then stays testable without real pipes. The fake keeps a refused set next to files and builds the message from it, and the real platform does the file-type check.

Behaviour should split by where the path comes from. The user named the command-line path, so refusing it has to show that message and end with found false. A search candidate that is refused is skipped, and the search moves on, so with the start copy refused it settles on /work/rules.ini. When every candidate is refused, the messages seen are exactly the one naming the game's rules.ini, and found is false. The start and work refusals stay silent, which is probably because the game's file is the last place the search can fall back to. I need to check that the refusal check runs before any open or copy that could block.

The test pins three cases. First, a refused command-line path gives one message and not found. Second, a refused start candidate falls through to the work folder. Third, with all candidates refused, there is exactly one message, for /games/ra/rules.ini. The window tests and Setup get matching pipe cases of their own.